Painting a tree with many value cells is needlessly expensive. For every cell it draws, the cell painter copies the source's parameter text and its value text, only to parse them. The parsing should read both texts where they live, under the source's lock, with no copy per cell. What each cell draws must not change.

Right now `DrawValueCell` calls `source->Parameter()` and `source->Value()`. Each returns a fresh `WideString`, which is then handed to `ParseValueCellPath` and `ParseCellNumber`. Every cell in every paint therefore makes two heap copies that are thrown away at once. `Source` already has `AppendValue`, which works under its lock without a copy of its own, but that fills a caller's string, so it does not help here. What I want is a visitor: `Source::WithValue` takes the lock, calls a plain function pointer with the text pointer, the length and a context, and returns that function's result. A matching accessor for the parameter is needed too. I still need to check whether that one already exists; if not, I add it the same way.

The callbacks are small wrappers in an anonymous namespace. They cast the context to `ValueCellSpec` or `std::int32_t` and call the existing parsers, so parsing behaves exactly as before. The callback runs while the source lock is held, so it must not call back into the source. Both parsers are pure, so that holds. The result handling stays the same: a failed layout parse still returns early, and a failed number parse still sets `number` to 0. A plain function pointer rather than a template or `std::function` keeps the header simple. A test should pin down that cells parse the same parameter and value texts as before.